When a timer's tick handler sets the interval again to the same value, the count restarts late, at the moment the handler runs rather than when the tick fell due. A steady pace then slips by the event loop's delay at every tick. It should hold its pace.

Today `setInterval` stores the new interval and, if the timer is enabled, always calls `engine_->start(interval_)`. A handler that sets its own interval every tick, even unchanged, therefore restarts the engine from inside `tick()`. The engine already began the next interval when the tick fell due, so the restart counts from a later point, and every tick drifts by however long the event loop took to get to the handler. I'll mark when `tick()` is running the handler with a `ticking_` member. While it is set and the interval is unchanged, `setInterval` skips the restart. A different interval still restarts, because a new interval counts from now. I'd rather not drop same-value restarts everywhere. Outside a tick, a caller may rely on `setInterval` to reset the count.

`tick()` returns early when the timer is disabled or has no handler. It only brackets the handler call with the flag, so a one-shot handler that disables the timer is unaffected. The header needs the member and a comment saying the behaviour is intended. A test with a clock that records each engine start should pin down three cases. The same value set in a tick gives no new start. A changed value in a tick gives a start. The same value set outside a tick also gives a start. A benchmark measuring tick pace probably belongs alongside.